The main window's commands (read, write, clock read and write, clear logs, test scheme and others) are plain click handlers that tests call directly. Because of this, tests skip the path a user actually takes. The aim is for each command to exist as a named action that its buttons trigger, and for tests to fire that named action the way a user's press would.

Right now the test rig in this file drives operations by calling TfrmMain's handlers directly: btnReadClick, btnWriteClick, sbtCurrentTimeReadClick, sbtCurrentTimeWriteClick, clearDeviceLogs and btnTestSchemeClick. Meanwhile the window is moving to QActions such as actRead, actWrite, actClockRead, actClockWrite, actClearLogs and actTestScheme. Its buttons are wired to those actions through triggerBy. The deviceLogsClearRequested signal now goes to actClearLogs' trigger, and sbtFindPortClick is gone from the header. Once those handlers stop being public slots, the direct calls will no longer compile. They also skip the wiring that a real press goes through.

Rather than exposing the action pointers to tests, I switch the rig to test::trigger(window, name) from common/WindowCommands.h. That helper finds each action by its object name, so the action names have to match exactly what createCommands sets. The ClearLogs case still preloads notifier.answers with true, because the confirmation presumably still runs once the action fires. Diagnostics starts the poll before it triggers actTestScheme, as it does today. A test should pin down that each operation behaves the same when started through its named action.